On Windows, worker processes are started through the ANSI Windows calls. Their command line, which carries record paths and tags exactly as the user gave them (as UTF-8), passes through the system code page. A path or tag in a language outside that code page reaches the worker garbled. The program's own executable path is also limited to MAX_PATH, so the program cannot start workers when it is installed under a long path. Workers should receive their arguments exactly as given and should start from any install location.

StartWorker currently asks GetModuleFileNameA for the executable into a MAX_PATH char buffer and fails when the result fills that buffer. It builds a UTF-8 command line by quoting argv0 and each argument, then hands that string to CreateProcessA with a STARTUPINFOA. The A functions read the bytes in the active code page, not UTF-8. That is why non-ASCII paths and tags get mangled before the worker ever parses them. The program's texts are UTF-8 everywhere else, and Windows only takes them faithfully through the W functions.

I'll move all three to their wide forms: GetModuleFileNameW, STARTUPINFOW and CreateProcessW. The executable buffer becomes a std::wstring of 32768 characters, which is enough for any extended-length path. The existing check that treats a result of zero, or one that fills the buffer, as failure stays the same. I still build the command line in UTF-8 with Quoted and convert it once at the end. That keeps the quoting rules unchanged. CreateProcessW may modify its command-line buffer, so I pass a mutable wstring's data(), not a temporary.

The UTF-8/UTF-16 conversion already exists privately in a few places: a Wide helper in the file-locking code and a Utf8 helper in the UI test support. I'll use a shared platform wide_text header for it and drop those copies, so every caller converts the same way. The duplicated FormatMessage error texts are collapsing into a shared SystemErrorText at the same time. The worker side probably still needs a look to confirm it reads its arguments as wide text and turns them back into UTF-8. A test should start a worker with a path and tag outside the code page and check that the worker receives them unchanged.